Our test sources and several implementation files do not follow the project's formatting style. Many lines run past the column limit, especially long QCOMPARE calls, QStringLiteral test fixtures and multi-part SQL strings. Include order is also inconsistent in places. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace noise once someone runs the formatter locally. I want these files brought in line with the formatter's output: lines wrapped to the limit and includes in sorted order. No behaviour may change, and every existing test must keep passing exactly as before.

The profile test file is correct, but many of its statements are written as one long line. The init fixture builds its CP932 ini text from a single QStringLiteral that runs well past the column limit. The lookup and default tests put both the GetString call and its expected value on one line. The section-list comparison, the WriteString replacement check and the rlimit test's WriteString call do the same. None of this is a bug in Profile. The problem is that the file does not match what the formatter produces, so anyone who formats it gets a large unrelated diff.

I want to apply the formatter's style by hand rather than add suppression comments or loosen the limit. Loosening the limit would only move the problem. The other sources are getting the same treatment: include blocks sorted, one-line function bodies and single-statement loops expanded, long string concatenations rebroken. Keeping the whole tree consistent is the point. In this file, a call that overflows keeps its first argument on the opening line, and its trailing argument moves to a continuation line aligned under its first argument. The section-list concatenation breaks after a plus operator. The rlimit test's assignment breaks after the equals sign and indents the call.

The one delicate part is splitting string literals. Inside QStringLiteral, adjacent narrow literals are concatenated by the compiler after the macro has expanded. So I can cut the fixture text between "TableJPName = " and "購入テーブル " without changing a single byte. The same applies to the "COL( 01 " / ")CheckInputTextLength" split and the SQL split in the other test files. I have to keep every space, CR/LF pair and trailing blank exactly where it was. The trailing space after 購入テーブル matters because one test checks that lookups trim, and another replaces that exact byte sequence with WriteString's output. A lost space would break the replacement expectation silently.

Nothing outside formatting should change. Function names, argument values, buffer sizes passed to GetString and the expected strings all stay identical. The helpers around the rlimit test keep their order: setrlimit, the write, restoring the limit, then restoring the SIGXFSZ handler. The moved include in the frmInput source only reorders headers. I should probably still check that the headers do not depend on each other's order, although alphabetical order looks harmless.

For verification, the existing suite is the specification. Case-insensitive and trimmed lookups, defaults for missing keys, sections and files, the NUL-separated section list, buffer truncation, in-place rewriting and the failed write under a tight file-size limit must all pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the hand-wrapped lines match the configured style.